A drive scan cannot start when the drive's root path passes through any symbolic link, even an ordinary one such as a home directory reached through a system link. The root is refused, so the whole drive shows nothing. The scan should follow a link on the root path when the link belongs to the user running the program or to root, and refuse any other. This matches how the directory purge already opens its folder. Inside the tree, the scan should keep its current behaviour: it never enters a link in place of a subdirectory, and it never enters another mounted file system.

Today openRootDirectory calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, so any link anywhere in the root path makes the open fail. On kernels without openat2 it falls back to a plain open with O_NOFOLLOW, which rejects only a final link and follows earlier ones. That leaves two problems. The strict path breaks common setups where a root sits behind an ordinary system or user link. The fallback applies a different rule from the main path, so behaviour depends on the kernel. openSubdirectory has its own openat2 call plus a fallback that compares st_dev after the fact.

The wider change gives host an Fd owner, openDirectory and openSubdirectory. openDirectory walks the path one component at a time and follows a link only if the link is owned by the user or by root, checked on the link as it is resolved. Anything else fails with EACCES. openSubdirectory never follows a link, and with Mounts::Refuse it also rejects a mount root with EXDEV. I'd rather have the scan use these than patch the local openat2 code again. The purge already relies on that rule, and one shared implementation keeps the scan and the purge from drifting apart. It also removes the openat2 and syscall includes and the fallback branches from this file.

The helpers add O_DIRECTORY and O_CLOEXEC themselves and handle links themselves, so kOpenFlags drops to O_RDONLY | O_NONBLOCK. The rest of this file works with raw descriptors and closes them itself, so both wrappers return the Fd through release(). On failure that gives -1, with errno as the helper set it. An empty root string still becomes "/". I should check that callers inspecting errno (ELOOP, ENOTDIR, EXDEV, now EACCES) still treat each case correctly.

Tests should cover these cases:
- A root reached through a user-owned link scans and reports files under the drive's own paths.
- A root reached through a link owned by another user fails with EACCES.
- A link in place of a subdirectory is skipped.
- A bind-mounted subdirectory is not entered.
- An empty root lists "/".